A job file can now be run with "--check" to test it without running it. Such a check must leave the settings file as it found it. Today even reading a setting can write a missing key back to disk. A check has to change nothing, so that it stays harmless to run at any time.

RegistryFile::mutate is the single path by which the settings file is changed. It creates the folder, applies the change to a RegistryDocument and writes the result. Its fromRead parameter shows that reads call it too, probably to store a key that was missing. The command line now sets AppState::checkOnly when it sees "--check". Nothing in mutate looks at that flag yet, so a check could still write to the settings.

I am putting the guard at the very top of mutate, before the mkpath call. Then a check creates no folder and changes no document, and the rule holds for reads and writes alike. Checking the flag at each caller would leave gaps. When mutate refuses, it sets lastError to a plain sentence and returns false, which callers already treat as a failed write. Whether every caller copes quietly with that failure during a check still needs a look. A test should set checkOnly, call a read that would normally add a key, and confirm that the file and its folder are unchanged.